During a long capture, reading the ArtDmx packets gets slower and slower. Every call re-parses every tshark row since the mark, and a test that polls the capture in a retry loop for up to a minute ends up redoing the same work many times. Each captured row should be decoded only once. Rows tshark could not decode should still be left out of the results.

Today `ArtDmxCapture::packets()` takes `m_capture.packets().mid(m_base)`, walks every row and builds a fresh `ArtDmxPacket` from each row with at least seven fields. It parses the hex payload, the integers and the epoch time every single time. A polling check such as `QTRY_VERIFY_WITH_TIMEOUT` over `shortestSpan` calls this repeatedly while rows keep piling up. The cost grows with the capture length on every poll, and nearly all of that work repeats earlier calls.

I'll keep a `m_decoded` vector that mirrors the raw rows index for index. A `decodeNewRows()` helper parses only the rows past `m_decoded.size()`. The index alignment is the subtle part. `m_base` is a row index, so I can't just drop short rows the way the loop does now, or `m_base` would point at the wrong packet. Instead a row with fewer than seven fields goes in as a default packet. I'm relying on the default universe being -1, which still needs a check against the struct. `packets()` then copies from `m_base` onward, skipping any packet whose universe is below zero. That keeps `mark()` cheap and unchanged. It also assumes the underlying row list only grows, which is probably true, but I should confirm that `TsharkCapture` never clears it while this object lives.

A test should pin down three things. Malformed rows are still left out. Packets before the mark are still skipped. Repeated reads return the same packets as the current code does.